The web view has no way to let more than one person watch a run. I want an opt-in setting, read from the environment as KS_PC_WEB_WATCH with the values 0 or 1, that lets further viewers holding the key watch. It should be off by default, and a meaningless value should be refused with a clear message.

Settings currently holds web_address and web_port, filled from KS_PC_WEB in ADDRESS:PORT form, and nothing else about the web view. Every variable is read by settings_from_environment. An unset or empty value takes its default, and anything else that means nothing throws SettingsError naming the variable and the value. The web front end is moving to per-viewer state, so whether extra viewers may join has to become a run setting. I'm adding a bool web_watch that defaults to false and documenting KS_PC_WEB_WATCH in the header comment beside the others.

I'll use a separate variable rather than a suffix on KS_PC_WEB, so that ADDRESS:PORT parsing stays as it is. It will be read the way KS_PC_MOUSE is, but with false as its default: "0" or empty gives false, "1" gives true, and anything else, such as "yes", "2" or probably "01", is rejected with "must be 0 or 1". The tests need the new name in their list of variables so each case clears it. They should also pin three things: the default is false, "1" gives true, and both bad values are refused with the exact message. Where the front end consults the flag still needs a look.